The twist kernel tests still describe the shaft and its loads as 32-bit float tables. Their hand-computed stiffnesses are built from float-rounded diameters such as double(0.05f), and the segment table is forced into a span of doubles at each call. The torque and segment inputs are moving to double precision across the torsion code, so these tests no longer match the inputs the kernel takes. They also check against float rounding that should no longer exist. I want the tests to state lengths, diameters and loads as ordinary doubles and to check the twist against exact hand values.

Right now the fixture kStepped is a std::vector<float> holding two 1.5 m segments: a solid 0.05 m one and a hollow 0.04/0.02 m one. The hand stiffnesses kSolid and kHollow raise double(0.05f), double(0.04f) and double(0.02f) to the fourth power, and the comment says the diameters are taken "as the 32-bit table stores them". Each test builds its couples and distributed couples as float vectors and passes the segments as std::span<const double>(kStepped). That form cannot be built from a float vector at all. The tests are written against a float table and a double-taking kernel at the same time.

The torsion code is moving off 32-bit storage. In the torque kernel tests, Loads now holds std::vector<double> and hands them to TorqueLoads. The column tests drop the float kPi argument. The check solution reads its per-segment results from a shared helper and no longer recomputes them inline. So what shaftTwist and firstBadSegment receive is doubles, and the twist tests should build exactly that. If I kept float vectors and converted them at the call, the 0.05f rounding would stay in the data, and the test would keep checking the old precision model under a double interface.

I'll make kStepped, every couples and dists vector, the solid table and the Case::segments member std::vector<double>, with plain literals like 0.05, 0.04 and -0.01. kSolid and kHollow become π·G·D⁴/32 on the exact decimal diameters, and the comment drops its 32-bit remark. With double vectors the explicit span wrapping is redundant. A vector<double> probably converts implicitly to the kernel's span parameter, just as c.segments is already passed bare in the refusal test. So the calls can pass kStepped and solid directly, which reads better and cannot hide a type mismatch behind a cast.

The tolerances need a look. ANegativeTwistCanBeTheLargest compares against -1000·1.5/kSolid - 1000·1.5/kHollow within 1e-16. Once the hand values and the kernel use the same double diameters, the only gap left is operation order, so that bound should still hold and need not be loosened. The quadratic case expects breaks of exactly {0, 0.5, 2.5, 3}. The stretch starts at 0.5 and runs 2, and 0.5 + 2 is exact in double, so the exact comparison stays valid. The largest twist of the single -1000 N·m couple at x = 0 still sits at x = 3, the free end.

The refusal cases must keep their meaning after the type change. A zero length is still bad at segment 1, and so is a zero outer diameter. Inner equal to outer (0.04, 0.04) and a negative inner (-0.01) are both bad at segment 2. A sound single solid segment returns 0. shaftTwist must succeed exactly when firstBadSegment reports 0. It must refuse G of 0 or -80 on the stepped shaft, and it must refuse an empty segment list. An unloaded shaft gives φ(3) = 0 and a largest value of 0.

What the tests should pin down is that each segment's twist uses its own G·Ip, computed from the diameters as written rather than from float-rounded ones. They should also pin the quadratic shape under a distributed couple, a negative twist being reported as the largest, and the refusal rules. The coupled segment checks keep at15, at2 and at3 as they are. Those checks now test the kernel's real precision and no longer reproduce 32-bit artefacts.